The fake filter driver in our test kit only moves a flow's byte counters when a test explicitly pushes traffic into it. That makes it awkward to test code that polls flow statistics in a loop and expects them to keep rising, for example during a storm of many handles, without a helper thread feeding traffic between every read. I want a kit control that makes every counter read also advance the counters by a configurable amount in each direction. Zero keeps today's behaviour, and a kit reset returns it to zero.

Right now `nf_getFlowCtlStat` looks up the handle in `S.Handles`. For a dead handle it bumps `DeadHandleReads` and returns 2. Otherwise it copies the stored `In` and `Out` into `InBytes` and `OutBytes` and returns 0. Those stored values only change through `AddTraffic`, so a poller that reads repeatedly sees the same numbers until the test steps in. I'll add a `uint64_t AutoGrow` to `TState`, set through a new exported setter that takes `S.Lock`, as the other kit controls do. `ResetLocked` will clear it alongside `DeleteRulesStatus` and the counts.

In the read path, just before the copy, I add `AutoGrow` to both `In` and `Out` on the stored handle itself, not only on the value returned. That way the growth is cumulative and stays consistent with later `AddTraffic` calls. The dead-handle branch returns before reaching that point, so reads of closed handles never grow anything. With `AutoGrow` at zero the behaviour is exactly as before. The counters are unsigned 64-bit, so a huge step wraps rather than being undefined. The read path probably already holds `S.Lock` for the lookup, but I need to confirm that so the increment doesn't race with `AddTraffic`. The test-side header needs a matching function-pointer typedef so tests can resolve the export.

Storm tests poll many handles, and `Handles` is only ever looked up by key. So I'll switch it from `std::map` to `std::unordered_map` for cheaper lookups. Before doing so I must check that nothing iterates `Handles` and relies on sorted order.

Tests should pin down several cases:
- With a step N, two consecutive reads differ by N each way.
- A zero step leaves the values constant.
- A reset clears the step.
- Dead-handle reads stay unchanged and still count.